The drawing code for plan elements does not match the project's formatter. Running the formatter over the file rewrites the big element-kind switch in DrawElement and the macro-expansion call in DrawText, so unrelated edits pick up whitespace noise and any format check fails. Related sources have the same problem: pattern drawing, its header, and the plan writer. Please bring this file in line with the formatter output so it passes a format check with no changes. Rendering must stay exactly the same, and the only diffs should be in layout.

DrawElement dispatches on e.Task() through a switch. Most of its cases are written as one-liners: the label, the renderer call and the break all sit on a single line. A few cases are already spread over several lines because they carry a condition: TaskDimension checks ds.hideDimensions, TaskArc checks that e.Pt(2) is not the origin, and TaskImage has a try block. Having both styles in one switch is the inconsistency the formatter flags. It probably does not allow short case labels on one line, so it wants every label on its own line, with the call and the break indented beneath it. The default case is affected too, including the comment about kinds without a renderer and damaged records.

In DrawText, the non-macro branch calls ExpandMacros with a LiveMacroContext built inline. Today the LiveMacroContext arguments continue on a second line aligned under its open parenthesis. The formatter prefers to break straight after ExpandMacros( and keep e.Txt() and the whole LiveMacroContext call on one continuation line. I will take its output as it is and not hand-tune the layout. A hand-tuned version would only get reformatted again and bring back the churn this task is meant to remove.

I will not reshape the switch, for example into a lookup table of renderers or by folding the conditional cases into their renderers. That would change structure and possibly behaviour, and this task is layout only. The early return for ctx.renderOverride, the guards on hideDimensions, hidePictures and the arc's middle point, and the try around image drawing all stay as they are. Each case must still end with its break, and the default must still do nothing. When I expand the one-liners I need to check that no break is dropped, since a lost break would quietly cause fall-through into the next renderer. I also need to keep the trailing comment on the default's break.

The same pass touches other files. In the pattern header, the overloads of DrawScaledPattern and DrawScaledFilledPoly that take a PatternCulling argument get their parameter lists wrapped. In the pattern source, the using-declarations are sorted and the long signatures of DrawJoints, DrawCourses, DrawBricks, DrawBoards and PolyBricks are wrapped. In the plan writer, the zip include moves, the one-line helpers WrapAdd, WrapSub and Sub are expanded into full bodies, and continuation lines are re-aligned. None of these change what the code does. I should look at the include reordering in the writer, because moving an include can in principle affect a build that depends on include order. Here the move is probably harmless, since zip.h is a separate library header.

Because nothing in behaviour changes, no new test is needed. The existing rendering and writer tests should pass without edits, and their results should match exactly. What should be pinned down is that the formatter reports no changes on these files, so a format check in dry-run mode should come out clean. I also want a quick review confirming that every case in the DrawElement switch still calls the same renderer with ctx, c, e and call, and still ends in a break.